Notes and task descriptions do not map cleanly when the description ends with a line break. A description that ends its last line, as `echo text | todoman new -r` writes it, reads back as a note with an extra empty line. A note of one empty line is lost when it is written. A note whose last line is empty is stored as "first\n", which todoman reads as a plain one-line text. Every note should survive a round trip, and a file's own trailing break should be kept when its note has not changed.

Today DescriptionFromBody turns CR/CRLF into LF, drops one trailing LF, and then runs KeptText. BodyFromDescription turns LF back into CRLF and always appends a CRLF to a non-empty description. This means a description "echoed\n" becomes the body "echoed\r\n\r\n", which adds a line the file never had. The note "\r\n" becomes an empty description and disappears. The note "first\r\n\r\n" is stored as "first\n", and other clients take that as just "first". The trouble is that a single trailing LF carries two meanings: it ends the last line, and it marks an empty last line.

I am making the meaning explicit. A description that ends in LF is taken as already ending its last line, so BodyFromDescription appends CRLF only when the description does not end in LF. When writing, I drop a lone trailing LF, so the note "a\r\n" becomes "a". I keep the break when the character before it is also LF, and when the text is just "\n", because there the break is an empty line. I run KeptText before this check so the test sees the final characters. A file written as "echoed\n" still reads as "echoed\r\n". To avoid rewriting it as "echoed" on an unchanged save, SetBody passes a KeepBreak flag taken from whether loaded_.description ended in LF. KeptBody passes false, because it models a fresh write.

Tests should check several things. The one-empty-line note now round-trips, and the echoed description reads back as "echoed\r\n" and is written back with its trailing \n. "first\r\n\r\n" is stored as first\n\n, and a plain note is stored without a trailing \n. The todoman expectations also need updating, to "first\n\n".